Search-and-replace on text files should cope with a single line far longer than usual, such as a settings file that is one huge line, without treating it differently from a short one. On such a line the result has to be exactly what searching the whole line would give. That holds for a match sitting where the text is split for processing, for overlapping matches, and for "begins" and "equals" searches. It must hold in single-byte code pages, UTF-8 with a BOM and UTF-16 LE. The goal is that long lines no longer cost memory out of proportion, while replacements stay identical.

The replace-string action, `TWMActionReplaseString`, runs `FindString` against the lines of the loaded document. It probably handles each line as one full string, and on a line of tens of megabytes that means holding big converted copies. The text document is gaining ways to read a line in pieces or only its start, and the settings action is moving to reading only a line's beginning. The replace action's search should follow and walk a long line piece by piece. This file needs a test that holds that piecewise search to the whole-line answer.

The risks sit where two pieces meet. A needle can straddle the join. Overlapping matches must not be lost or counted twice. A multi-byte character, or a UTF-16 surrogate pair, can be cut in half. A "begins" search must decide from the first characters, and an "equals" search must still compare against the entire line. Each of these can go wrong differently in cp1251, UTF-8 and UTF-16 LE, because one character takes a different number of stored bytes in each.

So I build lines of at least 140000 UTF-16 units from a small filler. For bytes forms it uses only "a", "b", Cyrillic Ж and a space, since cp1251 has no emoji. For UTF-16 it also picks the two halves of U+1F600, one unit at a time, so surrogate pairs and lone halves occur. I insert the needle either at a random spot or within a few characters of where 64 KiB of stored bytes end. The offset is 65536 divided by a rough per-character width, minus 3, plus a random 0 to 5. If the spot falls after a high surrogate I step forward one, so I never split a pair. On every third round the needle is "zzz" and I insert "zzzz", which gives two overlapping matches. Otherwise it is "z", Ж, "z". I store the line as cp1251 bytes, as UTF-8 behind a BOM, or as little-endian UTF-16 behind its BOM.

I don't want the test to restate the matching rules, so I let the action tell me the line. I load a fresh fake file with no search to get `whole`. Then for each case I load another fresh copy, run one `FindString`, and read line 0. For a "contains" search with `rtBefore`, the replacement keeps the line from the last match on. I find the last occurrence in the UTF-16 form and compare against `ReplaseString` applied to the whole line at that 1-based position. That pins down both the straddling and the overlapping cases.

For `stBegins` I take the first five UTF-16 units, or six if the fifth is a high surrogate, so the pair stays whole. That prefix must turn the line into "B". The same prefix with "q" appended must leave the line's size unchanged. For `stEquals`, the entire line must turn into "E", and the line plus "q" must leave it alone. The "equals" case matters because a piecewise reader could wrongly accept on a matching start.

Every line is about 140000 characters, so each case crosses a 64 KiB boundary in stored bytes in every form. Eight rounds per form mix the boundary and random placements with both needles. A fixed seed keeps failures reproducible, and `SCOPED_TRACE` names the form and round. I add `<random>` and the text utilities header for the UTF-8/UTF-16 conversions and `SingleByteCodePage`.